The ranking table still describes its columns in the old grid control's terms: widths in twips, integer alignment codes and a count of "fixed" columns. It should give widths in screen pixels, name each column's alignment plainly, and mark its leading columns, like the other analyses.

Today `Ranking::emptyTable()` sets widths of 400, 3500, 1500, 1500, 2000 and 2000, and pads every grade column with 1300. It aligns column 1 with `FlexAlign::LeftCenter` and the rest with `FlexAlign::CenterCenter`, and sets `fixedCols = 4`. The other analyses are moving `GridTable` to pixel widths, a `CellAlign` enum (`Leading`, `Centre`), `shadedColumns` and `columnCount()`, so this table has to follow or it will not build. I divide each width by 15, the twips-per-pixel ratio at 96 dpi, and round: 27, 233, 100, 100, 133 and 133, with 87 for the padding. Those are the same figures the other analyses use for their matching columns.

The name column becomes `Leading` rather than a literal left, which probably lets it follow the text direction. The first four columns stay marked through `shadedColumns`, which probably names what the old fixed count did on screen. A test should check the ranking widths, that column 1 is `Leading`, and that `shadedColumns` is 4.